When only part of the virtual display's panel is repainted, for example after a single write changes a few cells as a person's click would, the changed area in the window shows the wrong rows of the panel picture instead of the new cells. Only full repaints look right. Every partial paint should put exactly the right dots in their places, so the window can be trusted to match the display's state.

In PaintPanel I intersect the invalid rectangle with the image and hand the whole top-down picture to SetDIBitsToDevice. The bitmap header gives the full height as a negative number, and I pass part.left and part.top as the source origin with every scan line starting at 0. Going by the old comment, I assumed that for a top-down picture the source rows count from its top. They don't: the device-independent bitmap's source y still counts from its bottom, so any part whose top is not at row 0 takes its rows from the wrong place. A full repaint covers the whole image and hides this, which is probably why nothing noticed. Working out a flipped y offset myself would depend on that quirk staying the same. I'd rather describe only the part's rows as a picture of their own. The header height becomes minus the row count, the pixel pointer moves to row part.top, and the source y and start scan are 0. The width stays image.width, so the row stride is still right and part.left still works as the source x. The intersection is non-empty, so there is always at least one row. For a full repaint part.top is 0 and the call does the same work as before.

The test has to stop drawing everything and pumping once. It should pump after each step, so each paint covers only the cells that changed, and then check the dots of those cells and the untouched ones. Turning the backlight off and checking those cells again in the dark colours covers the full-repaint case. The expected log lines follow the new order of the steps.